The engine keeps the exact output level and the slider's percent as two separate stored values. They can disagree whenever one is updated without the other. The slider's volume should always be derived from the exact level, so there is one source of truth.

Today `PlaybackEngine` stores both `m_level`, the exact gain, and `m_volume`, the rounded percent. Both `setVolume` and `volumeChangedOutside` have to write the two together. Every new path that touches `m_level` has to remember `m_volume` too, and any slip leaves the slider showing a stale number. The rounding is also done inline in `volumeChangedOutside` and nowhere else. I will drop `m_volume` and compute `volume()` from `m_level`: clamp at 1.0, scale to 100, then `lround`. `m_level` never goes below 0, because `setVolume` clamps the percent and the outside path takes max with 0. The default level of 1.0 still reports 100.

`setVolume` compares against `volume()` and emits the clamped percent. `volumeChangedOutside` takes the rounded value before and after the update, and emits only if it differs. Tests should cover three cases. A mixer change from 0.504 to 0.496 keeps the volume at 50 and emits nothing. A level above 1.0 reads as 100 and is kept exactly. `setVolume(p)` reports back the same p, despite floating-point division.